The Belo viewfinder read-outs for ISO, aperture and shutter time still draw their text in the default widget font, not the bundled panel font. They should use the panel font family and keep their own sizes. That way they look like the camera display. If the panel font cannot be used, they should keep their current font.

Today the sensitivity widget's constructor runs setupUi and then setSensitivityAuto(false), so lblIso keeps whatever font the form gives it. The application registers the panel font at startup through TVK_GUI_Resources::registerFont(), which returns the family name. The application keeps that name in m_panelFontFamily, but the read-out widgets have no way to reach it. Hard-coding the family in the .ui file or a stylesheet would break when the font fails to load. Passing the family down through every constructor would spread the change across the widget tree. So I store the family in TVK_GUI_Resources behind a mutex and add one helper there. The helper copies the widget's font, sets only the family, and does nothing when the widget is null or no family is registered.

The sensitivity widget then calls that helper on lblIso right after setupUi. The aperture and shutter-time widgets do the same for their labels. A test should build TVK_GUI_ViewFinderBelo after the font is registered and check that each of the three labels reports that family.